Several behaviours of the writer operations have no tests, so a regression in them would go unnoticed. No test covers a program range that ends before it starts. None fixes how many times reading the MCU options is retried. None checks that programming the options accepts only a complete, correct echo, or that a stop while the writer is silent ends cleanly, with no "failed" message after the stop. None checks that verification names the exact first differing byte inside a read-back chunk. These outcomes should be fixed by tests, so that later refactoring cannot change them silently.

The operations tests cover the happy paths and a few faults, but several decisions the operations make are not held in place. In the verify path, VerifyReadBack calls VerifyChunk with a showReport argument that it always passes as true. The flag is therefore dead: it suggests a quiet mode that no caller uses. I'll remove the parameter, so VerifyChunk always appends the address, buffer and EEPROM lines and records LastDifference. While I'm in that file, I'll turn the raw chunk array in WriteChunk into a std::array and pass data() where a pointer is needed. The option tables in the option-bytes code get the same treatment. None of this should change behaviour, and the new tests are there to hold that true.

For the inverted range, I'll set ProgramStart to 0x20 and ProgramEnd and DataEnd to 0x1F. A range like that carries no evidence about the chip, so the run must fail with -1. More importantly, no frame with code 0x0D may go out; checking that frame list is the real test. I'll clear the writer config and the received frames first, so the earlier fault in the same test does not leak in.

For reading options, I'll make the writer silent on command 0x01, clear the received frames first, and assert exactly six ShortFrame(0x01) frames, the existing failure text, and a result of -1. Six is the count I want fixed. If the loop's bound differs, that needs a look rather than a change to the number.

Programming options is where the edge cases are. The echo has two payload bytes, at indices 4 and 5 of the reply, and the code must reject a reply when either one is wrong. A check on just one byte would pass half the cases. So I'll run the test twice, flipping byte 4 and then byte 5, and intercept writes of 0x6A frames whose fourth byte is 0x05. I'll count attempts and expect four of them, then -1. Everything else still goes to the simulated writer.

The second half covers stopping. I'll reconnect the simulated writer, make it silent on 0x05, and call OnStopClick at 100. Then I'll count link exchanges reported while StopRequested is set. Exactly one is allowed: the exchange the stop cut short. Further retries after the stop would be wasted traffic. The log must not contain "failed", because the stop message is the last word and a failure report after it would contradict it.

For the read-back difference, I'll load a 0x200-byte image and build the chip from it. Then I'll change bytes 0x101 and 0x102, both inside one chunk, and verify. The log must name 000101, buffer 0A and EEPROM 05, followed by "Fine the first disaffinity.". LastDifference must hold first and last both equal to 0x101, with buffer 0x0A and chip 0x05. The second corrupted byte is what catches code that reports the last or any later difference. The option-bytes tests get a similar bit-by-bit treatment, so that each row clears only its own bit.